Several source lines run past the project's column limit, including the caption concatenation in the system-information form. They should be rewrapped to fit without changing behaviour, so the code reads consistently and the automatic formatter's check passes cleanly.

In FormInfoSistema the caption for the "Testo" label is one long concatenation. It joins the program name, core::kVersione, the company text, QSysInfo::prettyProductName(), the CPU architecture in parentheses and the Qt version from qVersion(). Its third line runs too wide. The same kind of overflow appears elsewhere: single-line if and for bodies, one-line switch cases, and long throw and writeAttribute calls. It is purely a layout problem, so I rewrap the lines by hand the way the formatter would break them, rather than restructuring or introducing helper variables.

The operand order and the literals, including the "\r\n" mix, must stay exactly as they are. The only edge case is accidentally dropping or reordering a piece of the concatenation. No new test is needed. A quick check that the dialog text is unchanged, and a clean formatter run over the other touched files, is enough.